Clearing network-session marks in the System Admin form can leave a database half cleared. If an error happens partway through a database, some rows lose their mark and others keep it. The report then gives only the bare data error, so the admin cannot tell which databases were cleared and which were not. Each database's clearing should succeed or fail as a whole. A failure should say which database it happened in and that it and the databases after it were not cleared. A save that reports an error after the change already reached the file should count as cleared, be named with the error, and let the clearing go on.

Today `forEachDatabase` opens each of the lock databases in turn, opens its table and runs the step. For `ClearSessions` the step walks the rows and calls `clearMark` on each one, and each edit is saved at once. If a `dao::Error` comes in the middle of the walk and is neither held-elsewhere nor damage, the entries are reset, the failure is stored and the pass stops. The rows already edited stay cleared and the rest do not. The list keeps what it showed before, so the screen no longer matches the file. `present` then reports only `ReportDataError`, which says nothing about what was or was not cleared.

The fix I want is to clear each database inside one transaction. I am adding a `writes` flag to `forEachDatabase` and emplacing an optional `dao::Transaction` on the database only when it is set. `ReadSessions` passes false, because a read has nothing to make atomic, and `ClearSessions` passes true. After the step I close the recordset and then commit, so nothing from the table is still open when the commit runs. On any error the transaction goes out of scope without a commit. That probably rolls it back, but I still need to check how `dao::Transaction`'s destructor behaves. A failed database then keeps every mark it had, which matches the list keeping what it showed. A single transaction across all four databases is not an option: they are separate files, and the current behaviour of skipping held or damaged ones and carrying on is worth keeping.

A commit can also fail after its change is already in the file, which `dao::Error::writtenAnyway` reports. I check that first in the catch, before the held-elsewhere and damage tests. The database really was cleared, so I record it in a new `savedWithError` list with its path and error, skip the reset, and continue. Its list then shows what the step left, the marks that remain. Treating this case as a failure would claim nothing was cleared when the file says otherwise. Other places that save data are being taught the same distinction, and the wording I use for them should read alike.

For the failure that ends the pass, I also record `failedIn` as the path. During a clearing, `present` uses a new `notClearedText`. It starts with `DataErrorText` and then says "Nothing was cleared in" the failed database, followed by " or in" and the databases that come after it in `lockTables` order, separated by commas. If the failure happened in the last database, no list follows. `present` gains a `clearing` parameter. `RefreshOpenLists` passes false and keeps the plain `ReportDataError`; both click handlers pass true. Each saved-with-error database gets its own exclamation message that names it and shows the error.

The header needs to change as well. `SessionsPass` gains `failedIn` and the `SavedWithError` struct and vector. The comments on `ClearSessions` and `RefreshOpenLists` should describe the per-database transaction and the new messages. The `clearMark` comment should say the change is saved with the database's transaction. `followClearedMarks` reads the pass, so I should check that a saved-with-error database is handled as cleared there.

Tests should cover the following. A failure injected partway through a database's rows leaves every mark in that database. The message names that database and each later one, and earlier databases stay cleared. A failure in the last database produces no "or in" part. A commit error flagged as written anyway shows that database's list as cleared and continues to the next database. Held-elsewhere and damaged databases are still skipped. The read pass opens no transaction and reports failures as before.